The decode dialog's file picker only offers BMP files. When the chosen picture cannot be used, it shows a bare "No container image selected." without saying why. Users should be able to pick the other picture types the program now reads (PNG, JPEG, WebP, HEIC, AVIF, BMP). A rejected picture, such as a lossy JPEG or an 8-bit image, should come with a plain reason so users know what to fix.

Right now DecodeDialog::OnImageButton opens the prompt with a local kBitmapFilter that lists only *.bmp. OnOk refuses with kNoContainer whenever Engine.IsUsableContainer() is false. For decoding that check is not enough, because a lossy cover such as a JPEG may load fine but cannot carry hidden data. So I want to gate decode on Engine.ContainerProblem(true, detail) returning LoadProblem::None. The forDecode flag matters: once a lossy cover has been encoded into, it holds exact pixels and ContainerProblem should report None, so decoding straight after encoding must still work. The encode dialog needs the same treatment. It uses the same shared open filter and the reason-bearing stop message with forDecode false, and it saves in a format chosen from the extension.

I move the filter and the message building into a shared PictureFilters helper instead of keeping a second copy of the strings in each dialog. WithReason appends LoadProblemSentence after a blank line, but not when the problem is None or NotChosen, so the bare message stays as it is when nothing was picked. The detail string I fill in OnOk is only used to make the call; WithReason asks the engine again itself. Tests should pin down three things. A JPEG given to decode stops with kNoContainer plus the lossy sentence, and the dialog stays open. An 8-bit picture given to encode gets the bits-per-pixel reason. A PNG cover saved as PNG decodes back.